Two GPU scene tests, one for sprites and one for proportional text, each save the rendered window as a PNG so a person can look at it. Each test carries its own near-identical PNG writer plus its own framebuffer read-back. The copies have drifted: one handles libpng errors and reports failure, the other does not. The sprite copy also forces alpha to opaque, while the text copy does not. There should be one shared way for tests to dump the current window to a PNG, reporting success, so both scenes behave the same and new scene tests don't copy it again.

Right now the sprite test in DrawTest has a void WritePng that opens the file with ASSERT_NE, creates the libpng structs with no setjmp guard, and writes rows from h − 1 down to 0 because GL rows come bottom-up. Before calling it, SceneOfSpritesWrittenAsPng reads the whole framebuffer with glReadPixels at pack alignment 1 and sets every alpha byte to 255. The text test's WritePng returns bool, closes the file and bails out through setjmp on a libpng error, and reaches the same top-down order by indexing h − 1 − y. Its read-back does not touch alpha. So the two copies differ in error handling and alpha while doing the same job.

I'll pull the read-back and the write into one helper, quarx_test::WriteWindowPng in tests/support/window_png.h. It takes a path, width and height, and returns whether the file was written. Taking only the dimensions, not a pixel buffer, matches how both callers use it: they always capture the whole window right after drawing. Keeping a buffer-taking WritePng and sharing only that would still leave the glReadPixels boilerplate duplicated. The helper should keep the bottom-up flip and the setjmp-guarded, bool-returning error path from the text version. I still need to decide whether it forces alpha opaque as the sprite test did. Probably it should, so the images don't come out partly transparent in a viewer.

Both callers change. The sprite test drops its w/h locals and the buffer, and wraps the call in EXPECT_TRUE. Before, a failed fopen only aborted the void helper, and the test kept going to its pixel checks. With EXPECT_TRUE, the ReadPixel spot checks (0x406080 at 244,58 and 0xffa000 at 400,225) still run after a write failure. The text test keeps its w and h, which it probably still uses for the bright-pixel scan on lines 14 and 34, and keeps ASSERT_TRUE. Once the local writers are gone, the png.h and cstdio includes in both files are probably unused and need a look. The support file and its libpng linkage have to be added to the test build.

Both scene tests already cover the new path: each writes its PNG and then checks pixels. They should still pass unchanged, which confirms the read-back leaves the framebuffer intact for the later ReadPixel calls.